Nothing today lets a tester or tool see what a form's controls currently show: their captions, texts, list items, selected entry, values, bounds, colours, and whether they are enabled or visible. A listing of every control with its present appearance is wanted. It makes forms inspectable, for example for checking a run.

Controls keep their state privately. ListControl holds items_ and list_index_, ComboBox keeps its own text_, and the others are similar. Perform, a public entry point, acts on a control but never reports what it displays. To fill in a description I want a protected virtual appear(Appearance&) that each class overrides. Control::Appear sets enabled and visible from the look and then calls it. That keeps each class's private fields where they are, and I don't have to write getters for everything. In this header ListControl gets a base appear that fills in the items and, only when list_index_ is inside 0 to size, the chosen item as text. ListBox and ComboBox call it and then set their own kind.

ComboBox has to override the text with its own text_, because what a person typed may match no item. With no selection (index -1), the base appear leaves text unset. Tests should check a list with and without a selection, and a combo whose typed text differs from the selected item.